The demo database writer has to deal with names in a shared sticky folder such as /tmp, where other accounts may have left files or FIFOs. Today it cannot tell beforehand whether it may remove or replace another account's file there. It then fails or hangs without a clear reason. It should know this in advance so it can refuse early with a message that says who may remove the file.

Today the FileNames header offers whoMayRemove, which stats the folder and, when the sticky bit is set, lists the file's owner, the folder's owner and root. Otherwise it answers "quien pueda escribir su carpeta". That gives words for the user but no yes/no answer the writer can act on. I want a companion, mayReplaceIn(owner, folder), that applies the same sticky-bit rule to the effective uid: root, the file's owner, or the folder's owner may, and anyone may when the folder is not sticky or cannot be stat'ed. Both functions should share one private stickyFolder helper so the rule cannot drift between them. I'll also bring whoMayRemove's comment in line with the new declaration.

When reworking whoMayRemove, I must keep the owner's name first and still drop duplicates, for example when root owns the folder. The caller that builds the turn-file refusal message probably needs a look, so it uses these two functions together. Tests should put another account's file in a 01777 folder and check that the writer refuses it and names "ana, juan o root"-style owners. They should also check that a non-sticky folder is always allowed.